When the demo-data test finds too few files of some kind, it prints only one bare comparison, such as kinds[".WAV"] against 3. That gives no picture of what the generated demo tree actually holds. The test should report the full per-extension count table whenever the file-count expectation fails, so that someone reading the failure sees right away what is missing or misnamed.

Right now EveryFileIsAsGeneratedAndReadsInTheEngine checks the `kinds` map with three separate expectations: more than 30 .BMP files, at least 3 .WAV files and at least 5 .MID files. Each one, on failure, reports only its own number. A wrong extension case or a missing generator step would show up as a zero for one key, with no hint of which keys were actually counted. I'm folding the three thresholds into a single EXPECT_TRUE and streaming `::testing::PrintToString(kinds)` after it, so any failure dumps the whole map. The thresholds stay exactly as they are: strictly greater than 30 for .BMP and at least 3 and 5 for .WAV and .MID. Indexing with operator[] still inserts zero entries for missing keys, so the printed map also makes a missing kind visible. The cost is that one failure no longer says which threshold tripped, but the map shows that directly.

While in this file I'm also tidying HitMapPaintsEachRegionRectangleInItsTableColour. The outer y loop there has braces around a body that is a single statement, which is the inner x loop, so I'm dropping those braces. The behaviour stays the same: ASSERT_EQ still compares every pixel against kRegionColors for its region. No other code needs to change.